The editor only knows its fixed, built-in set of options. Users want to define extra options of their own in an options file, and the editor should show them as tickable boxes. It should also read their state back from the records and edit them the same way it does the built-in ones. Some of these user options describe a bit pattern that counts as "on" only when every bit in the mask is set, not when any one bit is. Readback, diffing and byte inspection all need to take user options into account, not only the built-in catalog.

Today readbackStates walks a compile-time catalog of kOptionCount rows and returns a fixed-size array. readBitOption collapses the masked byte into a single "any bit set" flag and then inverts it for MaskClear. That gives two rules only. A user option whose mask covers several bits and means "all of these" cannot be expressed. The fixed array also cannot hold rows beyond the built-in count.

I'll add an AllSet read rule. In readBitOption I'll keep the masked bits instead of a boolean and switch on the rule. MaskClear gives 1 when the bits are zero, AllSet gives 1 when the bits equal readMask, and anything else gives 1 when some bit is set. readOptionState has to route AllSet to the bit reader alongside MaskSet and MaskClear. Otherwise it falls through the switch and silently reads 0. readbackStates will take an OptionSet and return a vector sized to options.size(), iterating options.rows(). I prefer that to growing the array, because the row count now depends on the loaded file. Callers such as diffFlexes, inspectByte and the editor's readback must pass the option set and accept a span or vector in place of the fixed array.

Edge cases: a single-bit mask makes AllSet behave like MaskSet. An unreadable byte still yields 0 whatever the rule. Tests should pin AllSet with a partially set mask (0), a fully set mask (1) and extra bits outside the mask (1). They should also check that readbackStates returns one entry per option, including user rows, in option order.